The render command can only write the chart as one image (PNG, SVG or PDF, picked by the extension). When the chart is wanted as a large printed wall chart, that single page gets shrunk until the labels can't be read. Users want render to print the chart across many pages of a PDF, ready to paste together with cut and alignment marks. They want to choose the layout as columns by rows or as a cell size in millimetres, and to choose the paper size, orientation and overlap. These options should be refused with any other command, and the help text should describe them.

At present Dispatch handles "render" by checking for exactly one argument and --out, building the chart, working out the swing overlay with SwingMarksOver, and passing it all to RunRender, which writes one image. Option groups here follow one pattern. Each group has an Add function called from Run before parsing, and a predicate that Dispatch uses to refuse the options outside their command. SwingCommands::HasMarkOptions is one example, and the --price/--n group is another. Nothing in this pattern lets render split the chart across pages.

I'm putting the wall-chart options in their own WallChartOptions namespace with Add, Given and Render, in the same style as SwingCommands, so this file only adds the wiring. The other choice was to add page options to ChartOptions and push tiling into RunRender. But that mixes a PDF-only layout into the single-image path, and this file stays small if the parsing, validation and page maths live elsewhere. Given decides the branch. If any of --pages, --cell-mm, --paper, --landscape or --overlap is set, render goes to WallChartOptions::Render instead of RunRender. It gets the same path from ArgumentBytes::Path, the same err stream and the same marks overlay, so swing marks still appear on the pages. Any other command given these options gets the usage error "--pages, --cell-mm, --paper, --landscape and --overlap go with render". The render check for one argument and --out still runs first, so --out is still required. The help text gains the new usage line, and it notes that --paper alone defaults to labels of 7 pt.

Tests should pin down several things. The options must be rejected with cells and trace. A render with only --paper must produce a multi-page PDF. A render with no wall options must still produce the single image. Render should give usage errors for sizes that yield no pages. Overlay marks should show on the tiled output.